Replaying a recording from the command line into a position export produces rows with no real wall-clock time, because the recording itself does not say when it began. The offline export should carry believable timestamps for when the capture actually started, so its output can be lined up with other data from that session.

RecordingReader can open a recording and step through records, each carrying a millisecond offset from the start, but nothing yields an absolute start time. The header holds no timestamp, so the batch replay has nothing to anchor its epoch and time-of-day on. I'll add a static startEpochMs(path) that derives it from the file itself. The best source is the file's birth time: when the filesystem provides a valid one, it marks when recording began. Where it does not, I fall back to the last-modified time minus the offset of the last record, since modification roughly coincides with the final write.

For the fallback I walk the records by their head only: read the head, take the length from byte 4 onward, and seek past the payload. I avoid next(), which copies every batch. I stop on a zero length, a length past bytesAvailable(), or a failed seek, so a truncated tail just leaves the last complete offset. A wrong header keeps lastMs at zero, so the result degrades to plain mtime. Tests should pin the scan on a truncated file and a header mismatch.